The microwave simulation entry points (simulate_microwave and simulate_active_microwave) take mw_veg_params, and they accept any optical depth and single-scattering albedo in each row. A negative or non-finite tau, or an omega outside [0, 1] or NaN, goes into the run without complaint, and the results it produces are physically meaningless. Both the OptiX and Vulkan paths should refuse such rows up front with a ValueError. The message should name the argument, the row, the column and the offending value, so users can find and fix bad vegetation tables quickly.

Right now the OptiX-side `pack` copies each vegetation row straight into `MwMaterialParams` after a column-count check. On the Vulkan side, `check_tables` checks only buffer sizes. Neither one looks at the values. So tau = -0.5 or omega = 1.5, or any NaN or inf, gets through to the kernels. I want one shared check that the two backends call, because copying it into each backend would let the messages drift apart. In pack it runs on each row before the copy, with the name "mw_veg_params". In the Vulkan tables it runs for each of the V rows at stride 8, with the name "vegetation_parameters". The rule is that tau in column 0 must be finite and at least 0, and omega in column 1 must be finite and lie in [0, 1]. Writing the bounds so that NaN fails them, and not relying on plain comparisons alone, matters here.

In this test file I check the Python-facing message exactly. That means the "mw_veg_params row 1: " prefix followed by the tau or omega text and the value as Python would print it: -0.5, nan, inf, -0.1, 1.5. This pins down the formatting of non-finite floats. I use a two-row array whose first row is valid, so the test proves the row index is reported and is not always zero.

The edges matter too. Omega = 1 in row 0 and tau = 0 with omega = 0 in row 1 must both pass. The last case shows this, because it gets as far as the "Scene not built" RuntimeError, so validation comes before the build check. The shared `veg` fixture is built from arange, so column 1 would hold values above 1. I set that column to 0.5 so the later LUT-type and index tests still reach the errors they are meant to hit.